Finding which token a link payload carries is slow on long payloads, because every token is tried at every byte. The search should get cheaper. It must still pick exactly the same token and the same body offset as today, since the routing depends on both.

Today findRoute tries every row of the token table at every place in the payload, comparing in upper case. A token that takes a body wins when the payload starts with it. Otherwise the first row found anywhere wins, taken from its first place. When all token texts start with the same byte, a token can only begin where the payload holds that byte once raised to upper case. So I collect those places into a fixed array of 64 and try only those, in the same row-then-place order.

I keep the full search as a private static, findRouteAnywhere. It handles tables whose tokens start differently and payloads with more than 64 candidate places. I also make findRoute return early on a null payload. A friend test probe compares both forms across single tokens, lower case, truncated tokens, tokens embedded in other bytes, body data followed by another token, two tokens in a row, and 70 leading '<' bytes.